The figure file reader and writer take a QString path and report errors into a QString. That ties figure I/O to Qt and to the real disk, so it cannot be exercised against any other file source. Callers, including the problem-bank and sheet-input tests, should keep working once the figure file API is Qt-independent.

Right now this test reads each shipped figure with ReadFigureFile(path, shipped, error), where both the path and the error are QStrings. It then compares FigureFileBytes(state) against FileBytes(path). The figure file functions are moving to a signature that takes a files object first, then a std::u16string path and a std::u16string error. I'm changing the test to match. It will build a QtFiles on the stack as the disk, which is probably the Qt-backed implementation, convert the path with toStdU16String, and print the error through Utf8FromUtf16 in the assertion message. I'm leaving the test's QString path building alone, since the loop over kBank and kLevelFolders is still plain Qt.

FigureFileBytes seems to now yield a std::string instead of Qt bytes. FileBytes still returns a Qt byte array, so I convert its result with toStdString to make the comparison valid. The sheet-input test's WriteFigureFile call gets the same treatment. The test should still pin down that each rebuilt figure equals the shipped one and saves byte-for-byte as shipped.